Opening a project recomputes the word total by reading each Scene's stored count one section at a time. With many Scenes, this adds up on every open. I want the total gathered more cheaply, but it must be exactly the total that reading each Scene's count on its own gives. That includes keys in any letter case, a repeated key, a count that isn't a number, a Scene with no section, and two Scenes sharing an ID. Otherwise the shown total would quietly disagree with the file.

Today `ProjectWordTotal` walks the outline with `SumSceneWords`. For each Scene it calls `StoredWordCount`, which does its own `ReadInteger` on that Scene's Details section. That means one separate section look-up per Scene. I want to collect the Scene IDs in the same order `SumSceneWords` visits them. Then I build all their section names into one buffer and hand them to `SectionLinesOf`, so the store finds the sections together. Each returned section's "WordCOunt" then goes through `SectionFields` with a `KeyTable`. I keep `SumSceneWords` as the single definition of which nodes count, rather than duplicating the tree walk, so the batched path cannot drift from the old one about which nodes are Scenes.

The risk is that the new read differs from `ReadInteger` in small ways. The key match must ignore case, and the first of two spellings must win. A value like "x" must give 0. A missing section must add 0 rather than shifting later results. A Scene ID that appears twice must be counted twice. The batch also has to hold over more Scenes than are looked up at a time.

The test builds a book with many Scenes, plus one reusing ID 9. It saves, then erases the "Counts" section, probably so the open has to sum the Scenes itself. It then appends hand-written Details sections covering those cases, skipping every seventh ID. It checks `LastTotal` after `LoadProject` against an arithmetic expectation. It also checks the total against a per-Scene `ReadInteger` sum over the outline's level-2 nodes. That pins the batched reader to the single-section reader directly, not just to my arithmetic.